The restore page only knows about backups in the local destination folder. Backups that have been sent to the store away from the shop (the S3 settings under Podesavanja, Van lokala) never appear, so the shop cannot restore from them when the local disk is gone. We want the store's days for this computer listed next to the local ones and marked as away from the shop. They should be restorable the same way. The page should say in one line why the store could not be read, and say so without holding the page up for long.

Today refreshDays reads only the local destination. If the destination is empty it says the folder is not set and returns. Otherwise it runs listBackupDays off the UI thread and shows one status line: the read error, "nema rezervnih kopija", or nothing. onDayChosen then calls backupsOfDay on the chosen day's local places, and onOpen opens the first place as a folder. Nothing in this flow looks at the store. Whatever is sent offsite is therefore invisible when restoring, and that is the moment it matters most.

I'll build a store access from the settings at each refresh. If the "S3" "Adresa" INI value is empty, there is no store, and that is not a problem. Otherwise I load the offsite settings with OffsiteSettingsStore::load for thisComputerName() and run check. Any failure becomes a problem string that points at the Van lokala settings instead of an exception or a silent skip. Its retry attempts are set to 3 because the page waits on the answer; a store that is down should be reported soon, not after a long back-off meant for sending. I keep the access in m_store so choosing a day reuses it.

The local and store listings both run in the same offThread call, since both block. The days are merged and stable-sorted by date, newest first. Local entries come first in the merged list, so on an equal date the local one stays ahead. Store days are labelled " (van lokala)", which wins over the "nije potpuna" mark. The early return for a missing destination now applies only when there is also no store and no store problem. If only a store is set up, its days still show, and "nije podesena" becomes one note among several. The notes go into m_daysNote, one line per source. The local line reports not set, unreadable or empty. The store line gives the settings problem or the listing error first, or otherwise says the store holds no backups of this computer. onDayChosen starts its problem text from m_daysNote, so choosing a day does not wipe out what the listing found.

For a store day, onDayChosen calls backupsOfStoreDay with a copy of the access and the system temp folder. Archives are fetched whole there, so I say so before the wait. A store day with no m_store should not happen after a refresh, and it falls through to nothing rather than trying local paths that do not exist. Unreadable entries now get their path in front of the reason unless the reason already contains it. Store failures probably name keys that a bare reason would hide. onOpen cannot open a store key as a folder. For a store day it says where the backup lives (bucket and key) and points to "Vrati" instead of calling openFolder on a key.

Restore itself probably needs no change here, because the sources from the store arrive as BackupSource values like local ones. That needs a look in the restore and tree code, along with the store-reading module.

A test should save offsite settings and place one copy-mode object under the computer's prefix. It should check that the store's day sorts among the local days with the " (van lokala)" text, and that choosing it lists the backup. Restoring a folder from it with "keepBoth" should write the object's content and leave local files untouched. Then a store that refuses every request should still list the local days, and the refusal should appear as a single explanatory line.